The errors raised when a database connection is opened are in English: an empty connection string, an unsupported provider, a missing Data Source, a Jet file on a non-Windows system, and using a connection that is not open. The rest of the application and its users work in Chinese, and text is handled as GBK-encoded AnsiString. These messages should appear in Chinese, encoded the same way as other text, and keep their details: the provider name, the quoted file name, and the list of supported providers. That way users can read the errors and tests can still match them.

Today TConnection::Open, OpenFile and Engine throw EDatabaseError with plain English literals. Examples are "The connection string is empty", the provider message that lists Microsoft.Jet.OLEDB.4.0, SQLite and MSDASQL, and "The connection is not open". AnsiString here carries GBK text, since sqlite messages already pass through Utf8ToGbk. So a Chinese message cannot be a raw UTF-8 literal, because it would reach the user as mojibake. Each literal therefore goes through the GBK(...) helper, which the file-check and sqlite code also use for their translated messages. That keeps the whole error chain in one encoding.

Some messages are built by concatenation, and I keep the variable parts as they are. The provider name sits inside Chinese quotation marks “ ”, and QuotedFileName(dataSource) sits between translated fragments. Only the literal pieces are wrapped, so a GBK provider or path is not converted twice. The Jet-on-non-Windows branch under #else changes too. It is only compiled off Windows, so it is easy to miss. I keep the product names Microsoft.Jet.OLEDB.4.0, SQLite, MSDASQL and the key name Data Source in Latin script, because users type exactly these in connection strings.

These strings are used across several files, so the work goes beyond this one. The database-file checks, the sqlite engine's Fail and BindTexts, and the connection-string parser's syntax errors are translated in the same effort. The tests change with them. The connection tests should match Chinese fragments such as 数据库连接字符串为空, 不支持数据库提供程序“Other”, 没有指定 Data Source and 是 Jet 数据库，只能在 Windows 上打开. Each expected text is converted with Utf8ToGbk before the search, and failure output is printed through GbkToUtf8 so it stays readable. Messages that come straight from a driver, such as "Data source name not found" or "[IM002]", stay in English and are still matched as they are.